The test helpers that run gdalinfo and gdallocationinfo no longer match the project's formatter output. Other sources are being reflowed to the current settings, and this file should follow so that a format check reports nothing and future edits do not carry unrelated whitespace noise. Only layout may change. How the gdalinfo report is parsed, what it rejects, and the gdallocationinfo command that is built must stay exactly as they are, so the tests keep checking the same things.

Two statements in this file are wrapped for a narrower limit than the formatter now seems to use, probably 100 columns, judging by how the sibling files are reflowing. In `gdalinfo_report`, `bool ok` chains a non-empty check on `r.nam` with four `sscanf` calls, each of which must return 2, and the calls are aligned under the first operand. In `gdal_pixel`, the `gdallocationinfo -valonly -b` command is spread over three lines, although the last pieces now fit on the second.

I will let the formatter decide the layout rather than hand-wrapping. For `ok`, aligning each operand after `bool ok = ` would push the longest `sscanf` lines past the limit. So the formatter breaks right after `=` and indents the whole chain as a continuation. For the command, the x and y arguments join into one line after `shell_quote(path)`. Nothing else here needs to move.

The risk in a change like this is a slip in the tokens, such as a lost `&&`, a changed format string like "%d, %d" or "(%lf,%lf)", or a reordered argument. I will compare the statements token for token: the same four `sscanf` calls with the same keys, the same `== 2` checks, the same short-circuit order, the same error string, and the same command order of band, quoted path, x and y. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean for this file.